The hostile-request suite for the daemon whose event machinery never starts has grown beyond its purpose. Its header says it also covers the checks every request passes before its handler. Several register cases (a wrong msgh_size, a COPY_SEND callback, a path offset past the blob, a 1024-byte first path, a paths blob missing its final NUL) probably overlap with coverage elsewhere, and its comments are long-winded. I want the suite to cover only hostile requests and the rule that each refused one returns every descriptor it carried, with shorter comments and no loss of the distinct cases.

This file sends raw datagrams to a daemon whose event machinery never starts. Its header names two jobs: the checks every request passes before its handler, and hostile datagrams. Both rest on one promise: a refused request gives back every descriptor it carried. REGISTER_CASES is the core. Each entry builds a register request with some number of paths and exclusions and an optional length, then changes it, and expects a reply code: MIG_BAD_ARGUMENTS, MIG_TYPE_ERROR, or VANTLES_REGISTER_BAD_ARGS.

I am narrowing the file to hostile requests. The pre-handler checks are probably better owned elsewhere, and cases that only restate them add runtime and noise without adding coverage. The header comment changes to say what the file now does: hostile requests, each refused one giving back every descriptor.

The cases I drop are the ones that repeat a plain check on its own: "msgh_size 164", "callback COPY_SEND", "path offset beyond the blob", "path of 1024 bytes", and "paths blob without its last NUL". I still need to confirm each is pinned by another test before it goes, because this table is the only place these entries live. I will not drop something just to shrink the table. I could rewrite the table into fewer parametrised groups, but that would churn every entry and blur the individual names that gtest reports. Deleting entries is the smaller, clearer move.

The edge cases are the neighbours that look alike but test something different, and they must stay. "second path of 1024 bytes" checks that the length limit applies beyond the first path. "path of 65543 bytes (7 in 16 bits)" checks truncation to 16 bits. The "60 KiB inline" and "1 MiB in a memfd" offset-beyond-the-blob cases test the same fault through different transports, unlike the plain offset case. The "descriptor count 4" and "descriptor count 1000" cases, "no complex bit", "callback MOVE_SEND_ONCE", "4097 paths", "nine excluded paths", "excluded path of 1025 characters", and the MIG_TYPE_ERROR size and count off-by-one cases all stay. The helpers set_u32, raw_register_build and raw_register_sync are still used by surviving entries, so they stay too.

The comments get the same treatment. The register_case comment shrinks to a two-line summary of its fields: paths with count and length, exclusions, a change, the reply code, the callback rights sent, whether the memfd is sealed, and "plain" for sending the 160 message bytes alone. I remove the note on is_reply because its name and parameters (id, size, bits, code) already say what it checks. The comment on send_probed shrinks to this: it sends bytes, then a probe; it returns the reply, or none if dropped; and it reconnects if the connection was closed. No behaviour changes in these helpers.

For verification, the remaining suite should still pass unchanged. Every surviving case should be refused with its listed code, and every descriptor it carried should be returned. I also need to check that the five dropped scenarios, with the same reply codes, are asserted in whichever suite now owns pre-handler checks. If any is missing there, I should add it there rather than keep it here.